When a box filter enlarges a picture, every destination column of the horizontal pass takes exactly one source pixel. Today the resampler still runs its full weighted-sum path for these columns, which is wasted work. Box enlargements should run as a plain pixel copy and still give identical output.

The horizontal resampler builds one contributor list per destination column. Run sends the work to RunThreeChannels or RunOneChannel, which sum each column's weighted taps and divide. For a box enlargement, every list has a single tap. A sum of one tap divided by that same weight is just the source pixel, so all the multiplying and the pairing done in PrepareColumnPairs is wasted. In the constructor I plan to check that every list holds exactly one tap and that its weight is not 0, since a zero-weight tap does not give back the source pixel. When that holds, I store each column's source byte offset in pickedOffsets_ and skip PrepareColumnPairs. Run then uses a copy loop when pickedOffsets_ is not empty. An empty table (n == 0) keeps the normal path.

For three channels I want to copy four bytes at a time. The source rows can be read past their end, but the destination has no room past its width, so the last pixel has to be copied with three bytes. One channel is a plain byte gather. The test that compares against the plain algorithm should get exact enlargements, 74×46 and 111×69 from a 37×23 source, so that the box kernel goes through this path.